The Python sensor object is missing most of the SDK's sensor operations. Users cannot read the temperature, versions, device time or control, auto-exposure and projector settings, and they cannot record, snapshot, calibrate the IMU, load CNN networks or start and stop nodes. The binding only marks these as still to do. Please expose them under the SDK's names with the SDK's usual defaults for the shorter forms, and make them fail the same way the rest of the sensor API does. The inject-image calls can wait. Until this is done, most device control needs C++.

Today the sensor class exposes connection, state, reset, the connection callback and the stream factories. The long run of SDK operations in the binding block is only placeholder comments such as "GetSensorTemperature", "Record" (3) and "CalibrateImu" (3). The numbers record how many overloads each one should get. The SDK interface now declares all of these as pure virtuals returning CZelError, with out-parameters for the getters. What is missing is a wrapper method on the Python-facing class for each one, plus the matching def lines.

Every wrapper does the same thing: check the sensor is usable, call one SDK method, and turn a failing CZelError into a Python error. The existing code already has ZEL_SENSOR_GUARD and ZEL_CHECK for this, and the kSensorNotInitialised message probably belongs to the guard. Writing that pair out about thirty times would be noisy, so I'll add a local ZEL_SENSOR_CALL macro that wraps both in a do/while and #undef it right after the block. That keeps it out of the rest of the file. Getters declare a local, pass it as the out-argument and return it. Per the SDK comment, out-values are written only on success, so a failing call throws before a stale zero can reach Python.

I'll handle defaults in C++ overloads, not with py::arg defaults, because the planned counts call for separate Python overloads. The short forms forward to the full one. Auto-exposure defaults to eProjectorPatterns. Record and Snapshot default to an empty options string and an unlimited count of numeric_limits<uint64_t>::max(). CalibrateImu defaults to empty strings. GetCalibrationData defaults to kAnyCalibration (0xFFFFFFFF) and an int32 max selector. Only the one- and two-selector forms of GetCalibrationData go to Python, matching the "(2)" note. The no-selector form stays C++ only and fills the SDK record inside CCalibrationDataPy through Record().

Some calls need adapting at the edges. SetSensorHistogramsROI takes Python-side CROIParamsPy values and has to build a std::vector<ZelDev::CROIParams> for the SDK. I'll copy-construct it from the range, which probably relies on CROIParamsPy converting to the SDK type, so that is worth checking. SetInjectResolution builds a CPoint2D from X() and Y(). The alternate projector mode is three loose out-values in the SDK, and I'll bundle them into CAlternateProjectorModePy so Python sees a single read/write property. Version, SensorsControlParams and DeviceTime become read-only properties because they take no arguments. The map returns need STL casters, and I'm moving ContainersPy.h to the top of the file, probably so it is seen before anything that instantiates those conversions. The header also needs <cstdint>, <vector> and CalibrationPy.h, and the source needs <limits>.

Edge cases: records filled in place, such as control params, auto-exposure params and calibration data, may hold a partial answer after a failure. The exception says the call failed, but the object the caller passed may still have changed. uint16 sensor ids and uint32 channels rely on pybind11's range checks. The inject-image calls stay as comments for now.

Tests should cover these points. Each short overload reaches the SDK with the documented defaults, for example Record(path) passing an empty string and the uint64 maximum. GetCalibrationData(data, first) passes the int32 maximum. The Get*Params calls fill the caller's own object. The AlternateProjectorMode setter round-trips all three fields. An uninitialised sensor raises the not-initialised error, and an SDK error from any of these calls becomes a Python exception instead of being silently ignored.